In the speed box window, choosing File → Print while a numeric box still holds an unconfirmed, invalid entry opens the print dialog without complaint. The print's Start then runs afresh with whatever the box shows, so the bad value slips past its check. The box's warning should appear and the print dialog should not open.

Today the Mnu_Print action's triggered handler in SpeedBoxWindow::buildMenus goes straight to printing.ShowPrintDialog(). Whatever is typed in a box but not yet committed is never validated. The print dialog's Start restarts the run from the values the boxes display, so an invalid entry reaches the printed run without the warning the box would normally give. The fix is to commit the edited entries first, using tessmoor::commitEditedEntries from common/ui/numeric_entry.h, with the print action itself as the anchor. I only open the dialog when that returns true. The lambda therefore captures `print` alongside `printing`. I prefer this over validating inside the printing object, because the box owns its warning message. A gate like it also guards printing in the maneuver, binary star and precession windows.

A test should type a bad value into a box without leaving it, then trigger Mnu_Print and answer the box's message with Ok. It should check that exactly that one message was shown and that no visible PrintDialog widget exists afterwards.